Frame captions for the crop frame are set by a helper that lives only on the main form, so the caption and the name a screen reader hears are kept in step in one place only. Every control should be labelled the same way, through one shared routine, so that screen readers always hear what is displayed.

Today, when a sheet is clicked on the map or chosen in the plan tree, the handler calls the form's own PonerTitulo, which sets the QGroupBox title and its accessible name. The Controles namespace already has a generic rotular template that sets a widget's text and accessible name. So one job is done by two separate helpers, one of which is a member of FormPrincipal with no tie to the form's state. I want a single labelling vocabulary. Group boxes take setTitle instead of setText, so I will add a QGroupBox overload of rotular in Controles rather than bending the template. Then I can drop the PonerTitulo member, its declaration and the QGroupBox include it needed.

Both callers need Controles.h included. These are the map mouse-up handler in this file and arbolaños_Click in the year tree. The caption texts, "Hoja :" and "Cultivo de hoja :" followed by the sheet number, stay exactly as they are. One thing to check is that overload resolution picks the non-template overload for a QGroupBox pointer. For the same arguments an exact non-template match wins, so it should. A test should pin that after a sheet is chosen, FrameCultivo's title and accessibleName both equal the caption text.